In the VT420 emulator, the character rendition chosen with SGR (reverse, underline and so on) should belong to the terminal, not to one page of display memory. Today every SGR is written into all six pages at once. That costs work on every attribute change, and pages created later may probably miss it. After any page movement, new text should keep exactly the rendition in force.

Right now CVT420TE overrides SetAttributeMode and copies each rendition change into every page's in-use attributes. The existing test checks this by looking at m_dwInUseAttr on all six pages. So every SGR touches six pages. Pages that CreateAdditionalTEPages makes afterwards, for example through DECSLPP or a reset, probably start without the rendition. I would rather treat the rendition as one piece of terminal state that moves with the active page. A single choke point fits best, because every page control already goes through data->SwitchToPage: DECSLPP's loop, NP, PP, PPA, DECCOLM set and reset, and ResetTerminal. I will add a protected SwitchPage(data, index, clear, repaint). It carries the current page's renditions onto the target and then switches. I will replace each direct SwitchToPage call in CVT420TE with it and drop the SetAttributeMode override, so the VT320 behaviour applies unchanged.

Edge cases: SetLinesPerPage walks every page and then returns to the clamped current page, so the rendition has to survive that round trip. A switch to the page already active must be harmless. With the override gone, CVT320TE::SetAttributeMode can call ChangedAttribs only when the attribute-reset or invisible codes appear, since setting a colour already notifies the page. The test should set reverse, move with CSI n SP P to each of pages 2 to 6, and check that written text is reversed. Then it should send SGR 0, go back to page 1, and check that text is plain.